The level-scroll animation in the gameplay view uses its own hard-coded duration of 0.7166666666666667 seconds. It is supposed to match the gameplay screen's level transition, which is counted in fixed steps. If someone changes the step count or step interval, the scroll silently drifts out of sync with the transition. The scroll time should follow the screen's transition timing automatically.

Today the view header defines GAMEPLAY_VIEW_TRANSITION_SECONDS as the literal 0.7166666666666667. The GameplayView constructor and GameplayView_beginLevelTransition both pass it to interpolationContextInit for the levelScrollCurveFunc scroll over LEVEL_HEIGHT_PIXELS. The literal happens to equal GAMEPLAY_TRANSITION_STEPS (43) times GAMEPLAY_STEP_INTERVAL (1/60), but nothing ties the two together. The duplication is the real problem: the screen owns the truth about how long a transition lasts, and the view copies it by hand.

I'll define GAMEPLAY_TRANSITION_SECONDS in the screen header as the product of the step count and the interval, with a short comment, and delete the view constant. I considered computing the product inline at both call sites in the view, but a single named constant next to the step count keeps the relationship visible. The view probably already includes the screen header, since it reads gameplayScreen. That needs a check, and any other users of the old name need updating. The double value should match the old literal up to rounding, so behaviour stays the same. A test could pin that the view's transition duration equals GAMEPLAY_TRANSITION_STEPS × GAMEPLAY_STEP_INTERVAL.